The lattice view never appears in the window. Its panel always says the renderer is unavailable, because the Windows drawing layer refuses every lattice draw. I want the live run's lattice, and the newest saved run's lattice, rendered and drawn on Windows. A picture should only be refilled when its data actually changes. The frame loop should keep redrawing while a lattice is on screen, since a drawn lattice turns. When a device can't render it, the log should say why, once.

Today the drawing layer's `DrawLattice` ignores its arguments and returns false. Every lattice panel therefore falls back to its message. The drawing layer is a Direct2D canvas, and the lattice needs its textures filled before the Direct2D pass begins. That rules out doing the work inside `DrawLattice`. Instead I'll give the layer a `LatticeViews` member and a `RenderLattice(source, picture, version, seconds)` call that the app makes before `BeginFrame`. `DrawLattice` then only composites the finished target into the rect, with the opacity clamped to 0..1 and multiplied by the layer opacity.

Filling the textures on every frame would be wasteful, so the caller passes a `version` and a refill happens only when it changes. The layer exposes `LatticeDrawn(source)` for two reasons. The app should keep rendering a source that is sliding out even when the coming screen no longer shows it. And `AnyLatticeDrawn` feeds the loop view, so the window keeps animating. Errors are surfaced through `TakeLatticeError`, which returns each one once, so the log isn't flooded. `EndFrame` has to tell the views the frame ended, and `ReleaseAll` must release them along with the other device objects.

A test should pin down several things. An unchanged version doesn't refill the textures. A draw with no rendered target returns false. The drawn flags reset after each frame. The error text comes out exactly once.